The briefcase command-line tools each check the root argument their own way: one checks it is on a drive, another checks it exists, another checks it is readable. Failure reasons are worked out after the fact, by opening a second handle and probing the file again. The wanted outcome is one consistent way to validate the root, and failure messages that carry the cause the original operation actually met.

In this add tool, Run validates the root with BriefcaseRootOnDrive. When an add fails, it builds the reason with AddFailureReason(handle, file, outcome), and that function still needs the handle and the file name. It probably re-examines the file, and what it finds then may not match what went wrong during the add. The tree add, sync and compare tools do similar probing. Compare, for example, currently re-reads the file to explain why it is unopenable. The fix is to carry the cause inside the outcome and drop the second look. So AddFailureReason takes only the outcome here, and compare uses outcome.cause through platform::CauseText. I am also folding the root checks into a single RootArgument with a RootNeed level. This tool only needs the root to have the right shape, so it passes kShape. Tree add needs kReadableOrNew and sync needs kReadable.

The includes move from briefcase_root_drive.h and failure_reason.h to dos_argument.h and failure_text.h. Those headers have to exist, and every caller needs updating, which probably includes files I haven't opened yet. Tests should check three things. A bad root still returns kTrouble. A failed add still sets kFailure. The printed reason matches the cause recorded in the outcome and not a later probe, for example when the file disappears after the add fails.